The bench servers for the many-hosts benchmark each run a fixed, small number of worker threads, and each thread is tied up by a connection it holds. That caps how many connections one server can hold at once. Users need to set the worker count per server. They also need servers to answer a status document at a path with one extra leading segment as well as at /status.

Today the BenchServer constructor picks the thread pool size from `answered` alone: 2 workers when `answered` is negative, otherwise 6. Held requests keep their threads, so any benchmark that wants a server to hold more connections than that simply stalls. I'll add a `workers` parameter. When it is zero or negative, it falls back to the current choice, so existing callers that pass 0 keep today's behaviour. The bench_servers tool takes an optional fifth argument, defaulting to 0. It passes -1 for `answered` and forwards `workers`. Making the pool size depend only on `answered` would not help, because the many-hosts runner is what knows how many connections each server must hold.

The handler is registered at "/status". I'll widen it to a regex that also accepts a single prefix segment, such as "/x/status", so the same server can stand for several hosts or feeds. Other constructor call sites probably need updating or a default argument, and that still needs a look. A test should pin down that more held connections than the old pool size are served. It should also cover that both "/status" and "/a/status" return the body while a deeper path does not.